Several test files each build their own small in-memory images: solid-colour pixel buffers turned into a graphic for the open renderer. This code is copied with slight differences across the tests. The shared image test helper should provide both, so the tests stop repeating them.

The shared ImageFiles test helper header already gives tests PNG and JPEG encoders and a `pattern` pixel generator. It does not give them a one-colour buffer or a way to turn pixels into a `KGraphic`. So the Graphic tests keep an anonymous-namespace `solid` and `imageOf`. The Batch test has a `dot()` helper, and another test has an `imageOf` that takes a per-column red predicate. The FramePath and Window tests call `createGraphic` and `loadFromPixels` inline. I am adding `solid` (alpha defaults to 255) and `imageOf(rgba, width, height)` to the header. The header therefore needs `platform/KGraphic.h` and `<memory>`.

I am not keeping the predicate-based variant. The marker test can start from `solid` and paint its red tip into the buffer directly, which keeps the shared API small. The shared `imageOf` does not assert that the load succeeds, because it must still return an image when no renderer is open. Callers that relied on `ASSERT_TRUE(loadFromPixels)` can check `getWidth()` instead. The Graphic test's private copy used `EXPECT_TRUE` on the load, and that check is lost. The existing pixel tests should still pass unchanged.